A flight tape records what a gauge panel looks up and sends, plus time and failures, so that a session can be played back against a later build. Today the mouse side of a session goes unrecorded: presses, drags, releases, held repeats and tooltip requests made on a gauge leave nothing on the tape, so playback cannot reproduce them. Every such call made from outside the gauges should go on the tape in a form that names the gauge and area. Playback should then make the same calls again. Calls gauge code makes by itself must stay off the tape.

Gauge's mouse entry points now just act. press clears the held area by calling release(), then hits and calls the click area. move, release and hold_for work on held_, and tooltip_values evaluates a MouseArea's arguments. None of them tells a recorder anything. I have a private record() helper that sends a gauge call to the host's recorder. It skips the call when there is no recorder, when the gauge has no panel index, or while module code runs. So each entry point only needs one call, placed before it enters Host::Scope so that in_module_code() reflects the caller and not the call itself.

The details matter for a faithful replay. move and release record only when something is held, and hold_for only once its early-return checks pass. press must stop calling release(), because that would now write a release record before any press made while something is held, and playback of the press would write another. Clearing held_ directly keeps one record per real call. A tooltip is a reference to a MouseArea, and a pointer cannot go on a tape, so I record its index in header_->mouse_list. I only do that when the reference lies inside that list's first WALK_MAX_MOUSE_RECORDS entries. Playback needs a matching way back in, replay_tooltip(area). It checks the index against mouse_records(*header_) and that the record there is a MOUSE_TOOLTIP, and returns false otherwise rather than touching a bad entry.

Tests should record a press, drag, release, hold and tooltip, play the tape back, and get the same sequence of calls. A release with nothing held, and a press while something is held, should add no stray release records. replay_tooltip with an out-of-range or non-tooltip index should return false.